When a download job hits an error partway through its rows, for instance an entry that reports its size but has no address, the dialog reports "Error occured: …" and offers Close, but the list is left in its mid-job state. Its auto-scroll setting is probably not restored, and the row the job was on probably stays tracked. After that, a row the user picks may be pulled back at the next repaint. An error in a row should leave the list as cleanly as an error before the rows start, so the user's own selection sticks afterwards.

In TransferJobDialog::handleRows the list's auto-scroll is saved and switched off before the loop, so the job row is shown once per paint through deferRepaint rather than once per document. After the loop, auto-scroll is restored, showJobRow is called and jobRow_ is set back to -1. That clean-up only runs when the loop finishes normally or breaks because jobRunning_ went false. If a row throws a job error, which is what happens when an entry cannot give up its href, control leaves handleRows before that tail runs. Auto-scroll stays off and jobRow_ still points at the row that failed. My reading is that the paint-time logic probably keeps restoring that row as current, so the user's own choice would not stick. I still need to confirm that against deferRepaint.

The fix belongs in handleRows, not at the places that catch the error. I'll wrap the three clean-up steps in a qScopeGuard declared right after auto-scroll is turned off, so they run however the function exits. I could repeat the reset in the error handler instead, but that would split the invariant between two places and would miss any other early exit. The guard also keeps the normal and cancelled paths behaving as they do now, since it runs the same steps at the same point. QScopeGuard needs its header in that file.

The existing test, AJobErrorEndsTheJobWhereItCanBeSeen, only covers one kind of broken entry: a bare QObject with nothing invokable. That entry probably fails while sizes are gathered, before any row is handled, so jobRow_ never gets set and the test cannot catch this problem. I'll turn the test into a small table of cases. The first keeps the bare QObject and expects both rows to stay "In queue". The second uses an entry that answers GetSize with Currency::fromUnits(5) but has no href, so the first document downloads and the broken one fails while "In progress". Each case gets a SCOPED_TRACE so a failure names its scenario, and its own ScriptedModalDriver and dialog so the two cases cannot leak into each other.

The new entry type has to be a QObject with a Q_INVOKABLE GetSize so the dialog can find it by name. Because it lives in the test source, the file needs the moc output included at its end. For every case the test should check the error status line and the per-row statuses. It should also check the Close button's text and its "close" Tag, and that jobRunning() is false.

Then comes the part that checks the fix itself. The test will make row 0 current, send an UpdateRequest event to the dialog through QCoreApplication::sendEvent, which needs its include, and expect row 0 to still be current. Running both cases through that same check matters. It shows the before-rows path stays untouched, and it shows the in-row path no longer leaves a tracked job row behind that overrides the user's selection.